Our shared test helpers (fake clock, temp root, memory registry, fake device and adapter factories, recording reporters and servers, loopback helpers and so on) live in a namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`. Readers cannot tell at a glance which `testing::` is meant, and fixtures have to spell `::testing::Test` to reach the framework. Please move the helpers to a name of their own that does not collide with googletest. Every test should read unambiguously and behave exactly as it does now.

Today the host tests sit inside `zarvo::service` and reach the helpers as `testing::DeviceBehaviour`, `testing::RecordingReporter`, `testing::ServiceModuleTest`, `testing::FakeDeviceThreadFactory`, `testing::ListeningOnLoopback`, `testing::TempRoot::ReadFile`, `testing::FakeClock` and `testing::FakeAdapterLister`. The helpers are probably declared in a nested namespace under `zarvo`. If so, an unqualified `testing` inside our code finds our namespace first and never googletest's. That is why fixtures elsewhere, such as `UplinkTest`, `UnattendedInstallTest` and `InstallerTest`, write `::testing::Test` with the leading colons. The two meanings share one spelling, and the only thing telling them apart is a prefix that is easy to drop by accident.

The cause is the name, not any single use of it. One fix the code already hints at is to keep the name and qualify the framework as `::testing` everywhere, which most fixtures already do. That leaves the trap in place for the next test author, who writes `testing::Test` inside `zarvo::service` and gets a confusing lookup error. Worse, if we ever add a helper whose name matches a googletest one, they get the wrong entity silently. Another option is a local namespace alias per file, but that only moves the ambiguity around. Renaming the helper namespace to something plainly ours, `fakes`, removes the collision at its source. It also describes what the helpers are: fakes, recorders and scratch directories.

In this file the work is mechanical. I switch the using-declarations for `DeviceBehaviour` and `RecordingReporter`, the `HostTest` and `PauseUntilStoppedClock` base classes, the `devices_` member, `LogText`, each `ListeningOnLoopback` check, and the `FakeAdapterLister` in the `FindLocalIPAddress` test over to `fakes::`. The googletest side stays as it is. `TEST_F`, `TEST_P` and `TEST` expand to fully qualified framework names, and `::testing::Test` already carries its leading colons, so neither is affected. The helper definitions and headers must move to the new namespace in the same step, or nothing links.

The rename reaches beyond this file. The uplink, server-uplink, monitor-thread, unattended-install and installer tests all use the same helpers: `RecordingHttpServer`, `ScriptedReply`, `RecordedRequest`, `MemoryRegistry`, `SequentialGuids`, `RecordingUplink`, `DeviceControlClient`, `SetEnvironment`, `UnsetEnvironment`, `UnusedLoopbackPort`, `FakeModuleDependencies`, `FakeServiceManager`, `FakeDesktop` and the `kServiceSettingsKey` constant. Each use has to follow. Where the using-declarations are kept in sorted order, the `fakes::` lines move ahead of the `platform::` lines so the order still holds. I also need a search for any remaining `testing::` reference that means a helper rather than googletest. Other test files may well use them too.

There are a few edge cases to watch. Any helper code that itself refers to googletest from inside the old namespace, for example matchers or `::testing::Test` subclasses like `ServiceModuleTest`, should keep compiling once it leaves a namespace called `testing`. It probably gets simpler, since no shadowing remains. Some continuation lines were aligned to the old, longer prefix, so their indentation shifts, and a formatter pass should settle them.

No behaviour changes, so no new test is called for. The check is that the whole test tree builds and every existing test passes unchanged: port listening, the pause/continue state table, log text, install and uninstall flows. A useful extra check is that the rename leaves no helper reachable under the old name. That way no file quietly keeps depending on the shadowing that caused the trouble.